When a printout is cut off part-way, for example by a full disk or the limit on a file's size, the user is always told "the file is unchanged", even when there was no earlier file at all. In that case the message is misleading. It should say that no file was written. It should also keep naming the target and the system's reason, in the user's language, Swedish or English.

Today the test APrintoutNotWrittenWholeLeavesTheEarlierFileAndSaysWhy expects a single message for both cases, with or without an earlier file. In Swedish it is "utskriften skrevs inte hel (reason); filen är oförändrad", and in English "the printout was not written whole (reason); the file is unchanged". The test already runs with and without an earlier file (the `earlier` flag), and it checks that no half file is left where there was none. So the behaviour is right, but the message claims an unchanged file that never existed. The cause is probably that the replacing writer does not remember whether the target existed when the write began. I mean to give it an `existed_` member and have EReplaceFileError choose between the two endings from it.

Deciding at write start is better than checking the target again when the write fails. By then a link or a rename could make the answer wrong. The test should pin both endings in both languages: "; ingen fil skrevs" and "; no file was written" when there was no earlier file, and "; filen är oförändrad" and "; the file is unchanged" when there was one. The name and the reason in parentheses stay the same. The header comment on EReplaceFileError and the test's comment need the same wording. I still need to check that the other places that show this error pass the flag through.